When a trap arrives while the monitor thread is already waiting for a sender's interface name, handling that trap can start another name request, and that one can start another. Each nested request waits its full time, so a burst of traps from silent switches can stretch the outermost wait far past the usual two tries. Nested name lookups should share the outermost one's time. A sender must not be marked unresponsive only because its nested lookup got too little time. The GUI thread should also get the library while trap handling waits on address resolution.

Today interfaceName asks a sender for its port name with a fixed nameGetPatience of 1000 ms and one retry, so up to two seconds. While it waits, the library may read the trap listener and run the trap callback in this thread. That callback reaches interfaceName again for another sender, which waits its own full two seconds inside the outer wait. The outer GET cannot return until every nested one has, so nested waits add up. The only guards are unansweredInThisThread, which skips a sender whose pending GET has already waited a full try, the hold-back of a sender whose last GET timed out recently, the check for the program closing, and the strangers' budget, and none of them limits the total.

The cause is that each GET's patience ignores the waits it sits inside. I want one deadline per thread for the whole nest of name GETs. I will add a thread_local QDeadlineTimer and set it to two tries of 1000 ms only when pendingNameGets is empty, that is, when this GET is the outermost one. Every GET then takes the smaller of 1000 ms and what is left divided by the number of tries, and keeps the same structure of one try plus a retry. If that share drops below 100 ms, I skip the GET and return an empty name, the same as when it is skipped for stopping or for the budget. The tries would be too short to be worth sending, and skipping keeps a trap burst from sending a flood of near-zero GETs. I prefer this to capping the nesting depth. A depth cap still lets each level take two seconds, while a shared deadline bounds the total directly. Splitting what is left evenly between the two tries keeps the retry for a lost datagram.

Shortened tries change what a timeout means. nameGetFailed holds a sender back for failedNameRetryMs after a timeout, and that is meant for switches that do not answer within the usual second. A sender that missed a 150 ms try tells me nothing about that. So I record the failure only when tryMs equals the full nameTryMs, and a success still clears the entry as before. unansweredInThisThread now compares against nameTryMs instead of the old patience field, and its meaning stays the same. The comment above interfaceName gains the new reason for skipping.

Edge cases: remainingTime() can reach 0 in a deeply nested call, and the integer division then gives a tryMs under the minimum, so the GET is skipped. The deadline is reset only by an outermost call, so a stale value from an earlier nest never leaks into a new one. Because the deadline is thread_local, the GUI thread's own lookups do not share the monitor thread's budget. With the library now reading each thread's sessions only in that thread, trap callbacks probably run only in the thread that reads traps, so the nesting happens there.

Separately, in addPortTexts the loop that resolves MAC pieces through resolvedPiece may block on name resolution while this thread holds the library lock. I will hold a snmplib::LibraryReleased across that loop so the other thread can use the library in the meantime. I should check that resolvedPiece itself makes no library calls that need the lock.

A test should send a burst of traps from several senders, some of them silent, and check that no outermost trap handling takes much over two seconds. The debug-line timing helper in the threading test can measure this. It should also check that a sender whose only timeout came from a shortened try is asked again by a later trap and not held back, and that a GUI-thread request still completes promptly while trap handling resolves addresses.